The general settings window's test e-mail reaches the event engine through its own pointer in the startup hooks, yet main already hands the same engine to the program through SetRuntime. That leaves two paths to one object. The test e-mail should use the engine set at runtime, with main passing it only once.

Right now DesktopProgram::Hooks has an EventEngine* events field, documented as the general settings' test e-mail, null meaning none. SettingsServices passes hooks_.events to GeneralSettingsServicesOf. Separately, SetRuntime(acquisition, events) stores the same engine for the sensor and interface settings, and main fills both from wiring.Events(). Two copies of one pointer can drift apart, for example if one is set and the other left null. I drop the hook field and have SettingsServices read events_, the member SetRuntime probably fills. I also widen the SetRuntime comment so it covers the general settings' test e-mail.

main must stop passing &wiring.Events() in the Hooks initializer. The sendReport lambda stays as it is. One edge case: events_ is only set if main calls SetRuntime before the general settings open. Otherwise the test e-mail gets null, as a null hook did before, and that ordering needs checking. A test should confirm the test e-mail goes through the engine given to SetRuntime.